When no neighbour supplies the angle rows, the processor page falls back to the column the aiming engine computes. It should instead read the splay editor held in the project state, as the array page shows it. Then the preset grid follows the design the user sees, manual mode included.

Today, caricaAngoliDEF uses m_fonti.righeAngoli when it is set. Otherwise it calls righeCalcolate, which asks mira::righeColonna for the computed TEXTANG texts, parses rows 1 to 20 and always leaves manuale false. So when the page runs without a supplied source, it never sees manual mode or the combo values from the editor. It also depends on the aiming engine only for this fallback. I want the fallback to read m_s.editor through geo::righeDaEditore. That function probably lives in the geometry layer and has to turn the editor's calcolati, manuale and combo texts into a RigheAngoli. I will confirm it exists there with that behaviour. Then righeCalcolate, its declaration and the AimingEngine include can go, and the header comment on Fonti should say the rows come from the splay editor in the state.

The tests need their fixture moved off s.angoli and onto s.editor.calcolati, with the splays in the order the editor holds them. The non-numeric-rows test should set editor.manuale and fill the combos with their unfilled design text, with no rows supplied. The 90-degree case should set calcolati[1] to "-90". Navigation guards that relied on a stale meccanica.tag should build a real design instead, which probably needs a look.